The fuzz seed writer and several test files trip warnings under a stricter compiler warning set, probably a false positive inside the byte-prefixing helper. The build should compile cleanly with no change to the seeds it writes or to test behaviour.

`led_by` builds its output by brace-initialising `Bytes` with the single selector byte, then inserting `rest` at the end. The result is right: the selector first, then the rest. The warning most likely comes from the insert into a vector the compiler believes holds one element. Brace-initialising a byte vector from one small integer also reads ambiguously, since it could be taken as a size or as an element. I plan to size the vector once to `1 + rest.size()`, set index 0 to the selector, and `std::copy` `rest` in after it. That needs `<algorithm>`. I prefer this over reserve-then-insert because the insert path is probably what the warning is about. An empty `rest` still gives a one-byte seed, because the copy does nothing.

The same cleanup covers the other test files. I rename the `info` lambda parameters in the `INSTANTIATE_TEST_SUITE_P` name generators to `case_info`, which probably removes a shadowing warning. I also brace the `EXPECT_EQ` calls that sit under a bare `if`. A test should check that the seed files written to `record_decoding` are byte-for-byte what they were, each starting with its selector byte.